The tests for quiz 410A check the panel values of only a few cases, for example that question 8, case 3 shows "-5 °C". The other cases of questions 7 to 10 are left unchecked. A figure mistyped in one case would go unnoticed, because the grading compares answers against the states drawn for that same case. Only what the panel displays would show the error. I want every case of those four questions checked against the course's table of cases: both pressure gauges and both thermometers. Question 10 shows no second temperature.

Today `panneau410A(q, cas)` returns a `Panneau410A` with the fields `pression1`, `temp`, `pression2` and `temp1`. The existing test `PanelsShowTheCaseValues` spot-checks a few of them, such as `panneau410A(8, 3).temp` being "-5 °C". Most cases are never looked at. The risk is not a crash. The risk is a wrong figure that still looks self-consistent, because the readout checks are built around the same case. So the panel strings are the only place a slipped digit would show. They need to be pinned one by one against the course's table.

I am adding a table-driven test rather than more single EXPECTs. Each row holds the question, the case, and the four expected strings, and I loop over the rows. That keeps the values readable next to the course table and makes it easy to spot a missing row. Questions 7, 8 and 9 have four cases each and question 10 has five. For question 10 the second temperature is expected to be an empty string, since its panel shows none. I am asserting that explicitly so that an extra value leaking in would also fail.

There are a few formatting details to watch. Decimals use a comma, as in "24,1 b". Temperatures carry the degree sign, and negative values keep their minus, as in "-10 °C". Because the literals contain "°", I compare through `QString::fromUtf8` rather than relying on an implicit conversion from a narrow string. A `SCOPED_TRACE` naming the question and the case makes any failure point at the exact row, since one loop covers seventeen cases.

The test should pin down all four fields for every listed case, nothing more. I am using EXPECT rather than ASSERT so that one bad row does not hide the others. Alongside this, the line-pixel test gains an extra red pixel at column 2 of row 0. Its comment now says that when a run at the first column is found first, the left one is kept. That is a separate tightening and does not change this panel test.